Case-insensitive name comparison is implemented more than once. This file has SameText, and the ini file code has a near-identical SameIniName, each with its own ASCII check. They could drift apart. There should be one shared comparison that both ini lookups and the persistence code use, so names match the same way everywhere.

This file has a private IsAscii and a public SameText. When both strings are ASCII, SameText compares byte by byte after folding A–Z to lower case. Otherwise it compares platform::LowerCase of each side. The ini file code has SameIniName, which does the same thing with its own AsciiLower and another IsAscii copy. The platform text module already holds UTF-8 helpers such as LowerCase, so I am moving IsAscii and SameText into platform, next to them. I am not keeping this file's SameText as the shared one, because the ini code would then depend on the persistence layer. With that done, this file's copy and its local IsAscii go away.

The ASCII fast path has to stay the same. That means a length check first, then folding only A–Z, and the LowerCase fallback when either string has a byte of 0x80 or above. Callers that use the unqualified SameText from this file still need a look. They either need platform:: or a using-declaration, or something that depends on the old name will stop building. A test should pin down that ASCII names differing only in case match. It should also check that names of different lengths don't match, and that non-ASCII names compare through LowerCase.